Opening another netlist keeps the part list that was built earlier, because it may be a revised netlist of the same board. Nothing in the window says where that list came from, so a user can take a list built from an older netlist as belonging to the current one. The part list area should name its source netlist or part-list file, and warn when it does not match the netlist loaded now.

Today MainForm keeps only netFileBytes_ and partListSaved_ next to the part list. Command1 builds the list from the loaded netlist, and mnYobikomiClick loads it from a part-list file. mnOpenClick swaps the netlist but leaves the list alone. No record exists of which netlist the list was built from, so nothing can show a mismatch. I will keep a small record of the source: its path, a hash of the netlist bytes, and whether it came from a part-list file. It gets set when Command1 builds the list and when a part-list file loads. A label under the part-list header shows it, with the full path in the tooltip. The label's size policy is Ignored so that long names do not widen the column. Comparing paths alone would miss the same file re-read with new contents, so I compare the hash as well.

Edge cases: when there are no parts or no recorded source, the label is empty, and a list loaded from a part-list file is never flagged. After mnOpenClick the label is refreshed, and the status line adds a note when the list is from another netlist. A test should open a netlist and see an empty label, build and see the name, then open altered contents. The list keeps six items, the label and status line warn, and rebuilding clears the warning.